Voice message bubbles in the chat do not reliably show how long the recording is. When a short clip also shows its time ("刚刚"), the bubble is too narrow and the text spills past its edge. Every voice bubble should show its length, such as "3″", with the time beside it, fully inside the bubble.

Right now MessageFrame::setMessage sizes a voice bubble from the recording alone. The width is the voiceLength clamped to 0–600, plus 40, and the height is 20. Nothing looks at what the bubble has to say, so a 3‑second clip gets a bubble about 43 points wide. That cannot hold "3″ 刚刚" together with the icon. I'll build the caption in one place, in a helper the cell also uses so layout and display never disagree. It shows the length (capped at 600) only when it is known, then the time only when there is one, with a space before it only when the length is shown. setMessage then measures that caption in the caption font and widens the bubble to at least caption width plus the icon and edge room, minus the 40 already added. Widening the bubble is better than shrinking or clipping the text, which would lose the length.

Edge cases: a received message with no length yet gives no length text, and it may give an empty caption. The cell probably needs to fill in the length once the MP3 is here, and that changes the frame. A test should pin "3″ 刚刚" inside the bubble, to the left of the icon, and a received voice showing "4″" once its MP3 arrives.